Window code and the table of contents cannot ask the book itself which page an item starts on, how many sheet sides its last layout has, or to print chosen sides. Each caller would have to dig through the layout's pages, distribution, page format and printer on its own. I want these answers to come from the book directly, with sensible results when no layout exists, so that page counts, page labels and printing stay consistent.

The header today only offers the pane-level steps: placing panes on logical pages, drawing outline entries whose page numbers are resolved when they are played, and `PrintSheetSides`. That last one needs a printer, a sheet distribution, a page format, the sides and a job name, all passed in. The book's own layout and automatic distribution string these together, but nothing at book level is declared. So the outline entries have no way to say "the page of this item" except through the book. I'll add three free functions taking the `Melodar`: the logical page holding an item's first pane, the sheet-side count, and printing listed sides under the book's name. They are forward-declared on `KxData` and `Melodar` so the header need not pull in the book's definition. Free functions rather than members keep them beside the layout steps they wrap. The opening comment should now say the book's layout and distribution belong here too.

The edge cases are the point. The page lookup returns null when the book has no pages or the item has no panes. The count is 0 without a layout, which includes the case where relayout drops the pages because there is no printer. Printing returns false and prints nothing without a layout, a page format or a valid printer, or when the job cannot start, and it is `[[nodiscard]]`. The window also needs to be told when a layout finishes, so its counts and labels refresh. Tests should pin down the null, 0 and false results on a book that has not been laid out.